Logging and the downloader model sit under the app layer, and the model calls the reporter directly, so neither can be reused on its own. Startup also never hands the UI kit an executor. The program and the window tests need one shared startup step that wires both.

Today main calls common::installLogFormatter(). The log startup test expects that call to leave TaskDispatcher::instance() non-null. The window and input tests skip it and call TaskDispatcher::create() themselves, so ui::kit::executor() is never set anywhere. I'm adding one call in app/runtime, startWindowThreadServices(). It creates the dispatcher, registers it as the UI kit's executor and returns it, since InputTest keeps the dispatcher. Main and every test then share one path. Because the wiring lives in app, ui/kit does not need to know about TaskDispatcher.

At the same time, the log moves to base/log and the model to a top-level model directory, and the downloader include moves under utility/curl. The model stops calling MRReporter and instead calls an optional playerVersionKnown callback, guarded in case it is unset. Main still includes report/reporter.h, so I need to check whether main or another file sets that callback to MRReporter's setPlayerVersion. The log startup test should pin down that ui::kit::executor() is null before the call and non-null after, alongside the existing dispatcher checks.